The sound content test checks every effect file with its own hand-written WAV parser, which only copies the game's loader rules. If the real reader changes or is stricter about chunk sizes, a file the game rejects can still pass the test, or the reverse. The test should decode WAV files with the game's own reader and report that reader's error text when a file fails. The content tests also each carry their own copy of the game-folder and source-folder path helpers. Those copies should be shared so they cannot drift apart.

Today `DecodeWav` works on a byte string that the test reads with `plat::ReadFile`, capped at `16u << 20` bytes. It walks the chunks itself: "RIFF"/"WAVE", "fmt " as the first chunk, format tag 1, 16-bit, and then the "data" chunk found by id. It returns short reasons such as "not PCM" or "no data chunk". All of this copies what the game's WAV loader is meant to do, so the test checks my reading of the loader rather than the loader itself. If the two drift, the test still passes while the game fails to load a file.

The fix is to call the game's `ReadWavFile` directly. `DecodeWav` will take a path and open the file with `plat::OpenFile(path, "rb")`. It passes the `FILE*`, the path, a `plat::WaveFormatEx` and a byte vector to the reader. `ReadWavFile` reports bad files by throwing, so I catch `std::exception` and keep `e.what()` as the problem. I close the file after the try block so it is closed on both outcomes, and only then return the problem. A file that does not open becomes the problem "missing or unreadable". Before, that was an `ASSERT_TRUE` inside the test, so the test also no longer needs its own read or the size cap.

I keep the 16-bit check in the test, reading `format.bitsPerSample`. The reader probably accepts other sample widths, but the effect files are meant to be 16-bit, and the clipping and mono checks assume 16-bit samples. Channels and rate come from `format.channels` and `format.samplesPerSec`. I don't re-check format tag 1 or the chunk order in the test, because that is now the reader's job. A trailing odd byte in the data is still skipped by the `i + 1 < data.size()` loop bound, as before.

Once `DecodeWav` stops parsing bytes, the `Le` helper has only one caller left: the Ogg decode loop. That loop builds a two-byte `std::string` for every sample just to call `Le`. I replace `Le` with `AddSample`, which reads one little-endian 16-bit sample from a byte pointer, counts it as clipped at 32767 or -32768, and appends it scaled by 1/32768. Both decoders then use it, so the WAV and Ogg paths count clipping the same way. The Ogg path casts its `char` buffer to `unsigned char` for the call.

The path helpers are a separate cleanup, done at the same time. `GamePath` and `SourcePath` are defined locally in this test and in several other content tests, and one of those copies takes a `string_view`. The font tests also each define `FontEntry`, a `FontListReader` and `AtlasFor`, and the two copies of `FontListReader` already differ: only one keeps the errors. I move all of these into a shared `content/content_files.h` under namespace `content`, and each test pulls them in with using-declarations. The shared `FontListReader` has to keep the `errors` vector, since `ShippedFonts` reads it. Hard-coded `KORVELIN_SOURCE_DIR + "/assets/..."` strings become `SourcePath(...)` calls. The build for these tests probably needs to link the WAV reader and see the new header, which I still need to check.

No new test is needed. `EveryEffectFileLoadsAsCleanMonoSound` already runs every effect file through `DecodeWav` or `DecodeOgg`, and it now reports the game reader's own message on failure. What it must keep pinning down is this: the game's reader must accept every file, and each file must be 16-bit and mono. It should also still count clipped samples and cover only .wav and .ogg.